The ROD loader's interface carries leftovers. There is a load-from-file-name entry point beside the bytes one, a switch that turns off loading files ahead on threads, and a comment saying the allocation wrappers' test hooks keep the run on one thread. Callers should see only the bytes loader and an always-on load-ahead, with an accurate account of when the run stays single-threaded.

Today `loader_threads_for` returns 0 when `load_ahead_enabled` is false, when there are fewer than 2 files, when `resource_tracking_active()` holds, or when `hardware_concurrency()` is below 2. Otherwise it returns `LOADER_THREADS`. The flag is set only through `rod_use_load_ahead`. It adds nothing: the harness case is already covered by `resource_tracking_active()`, and `rod_load_all` promises the same messages, order, exit status and report as the one-after-the-other run. So I am dropping the flag and its setter rather than keeping a knob that only duplicates the tracker check. The header comment blamed "test hooks of the allocation wrappers" for single-threading. The condition actually tests the resource tracker, so the comment should say that. `rod_load_file` goes from the header too. Its description of the tree building moves onto `rod_load_bytes`, which now names `rod_bytes_new` as the source of its bytes. FICNOTOPN is no longer mentioned because reading the file is not this function's job any more.

Anything still calling `rod_use_load_ahead` or `rod_load_file`, probably tests and possibly the file-reading code, needs a look and must move to the bytes path. The definition of `rod_load_file` probably goes as well. A test should pin two things. With two or more files, the merged report and messages match the sequential run. While resource tracking is active, no loader threads start.